The main window has no idea which protocol extensions the tracking site offers, so it cannot show the controls that belong to them or hide the others. After each successful server check, whether on refresh or at startup, the window should ask the site what it has. When the connection settings change, whatever was known about the previous site should be dropped until the next check.

Right now btnRevfreshSegmentsClick returns early if a request is already pending. Otherwise it calls CheckServer and, when that succeeds, goes straight to LoadAffiliates. The startup timer does the same. Nothing asks the site about its extensions. The tracking client is getting a LoadExtensions call that returns an empty list for older sites or a failed request, so I can call it without guarding. I'll hold the answer in a SiteExtensions member and put it behind three methods. LearnSiteExtensions runs after a successful check and before LoadAffiliates. ForgetSiteExtensions runs from the settings dialog, because a different site may offer different extensions. ApplySiteExtensions stays empty until there are controls that depend on it. I'm rewriting the refresh handler with early returns so that LearnSiteExtensions sits inside the success branch.

Edge cases: a failed check must leave the stored list as it is. A failed extensions request just gives an empty list, and affiliates still load after it. A test should pin three things. SiteHas is true after a refresh against a site that lists the extension. It is false after the settings are changed. Nothing is requested when the server check fails.